The fuzz harness that checks DigitEntry::newNumber against two references (the C library's conversion and exact arithmetic) has grown long and repetitive. Both references decode an entry the same way, whether it is an absolute number, a "+" or a "-" step, or nothing usable, and each spells that logic out separately. The failure report also holds string views of locals. I want the harness shorter and easier to read, with the entry decoding written once, and with the same inputs, the same checks and the same verdicts as now. Nothing the fuzzer catches should change.

Today libraryNewNumber and exactNewNumber each look at the first character of the entry themselves. A digit means an absolute number. A "+" or "-" means a number added to or taken from the one shown. Anything else, including an empty entry, asks for nothing. The two copies already differ in form: one branches into three arithmetic expressions, the other keeps a base, an entry and a sign. That makes it hard to see that they agree, and a later edit could drift one away from the other. I will put this decision in one small helper that returns the sign (0 for absolute, 1 or -1 for relative) together with the spelled number, or nullopt. Both references then build on that.

With the helper in place, libraryNewNumber reads the base only when the sign is non-zero, adds or subtracts, floors, and range-checks inline, so inRange can go. exactNewNumber uses an empty Spelled as the base for absolute entries, just as it does now, and multiplies the scaled entry by the sign, or by 1 when absolute. digitCount has only one caller, so its loop can sit inline after the floored quotient. I will write the floor-toward-minus-infinity step as one expression. Where the harness has decided there is no number, I will build the result with std::in_place, which gives an engaged outer optional around an empty inner one, the same as the old Decided(std::optional<int>()).

I need to check edge cases so the verdicts stay the same. libraryValue now folds the no-digit case into the strtod ternary, so a negative spelling with no digits gives -0.0 instead of 0. That is harmless: floor(-0.0) is -0.0, which compares >= 0 and converts to 0, and adding or subtracting -0.0 leaves any non-zero base unchanged. In the exact path, the digit limit check still covers both base and entry, and the checks for a whole sum made of fractions and for an over-long result keep their conditions.

In the entry point, the switch over max is a four-entry table indexed by (flags >> 1) & 3, holding 99, 0, 32767 and the signed byte times 257. The last value is computed on every call, which is cheap. For the strings, I will make g_shown and g_text owning QStrings and fill them directly rather than point views at locals. The views were valid while fail could run, but owning strings are easier to trust. g_shown is reused across runs, so I must clear it when shownChoice is exactly 100, so that the shown text is empty as before. g_text is assigned on both paths. In the UTF-16 path, resize followed by memcpy overwrites every character, so nothing from an earlier run survives.

Other harnesses in the project are getting the same compaction: merged declarations, fewer helpers, and regular expressions in place of hand-written loops. Nothing outside this file has to change for it. The DigitEntry interface used here stays newNumber(shown, text, max), and checkLeadingNumber is called on both strings as before.

Since this is a refactor of a test, I need to show that nothing is lost. Replaying the existing corpus should give no new crashes. Deliberately breaking newNumber, for example by flipping the floor for negatives or allowing max + 1, should still trip the same fail messages. I also want to confirm that an empty entry still produces no number in both references.